The "send test e-mail" command on the device settings page often stays disabled even after the module's status shows it has an Internet address. Its enabled state is only decided when the connection state changes, and the address usually arrives later in a status report: over USB when the status page opens, over the Internet after its read button is pressed. Users can't send a test mail until they reconnect. The button should follow the latest status. The schema dialog, test mail, clock setting and table export/import should also get end-to-end coverage on both links.

Today TDeviceSettingsPage::ApplyConnection sets every button from one TConnectionFacts snapshot. dbSendTestEmail gets Online && ModuleHasIp, and dbAttachCloud and dbDetachCloud get Online. ApplyConnection is the window's offline-mode hook, so it runs when the link goes up or down. ModuleHasIp depends on what the module last reported in its status, and that report comes after the connection is established. When the snapshot is taken at connect time the address is not known yet, and nothing recomputes it later. The button stays off until the next connection change.

One option is to call ApplyConnection from the status path as well. But that also toggles dbRead, dbWrite, dbRestore, dbTimeSync and dbBackup on every status tick. Those depend only on the link, so re-running them on every tick would be wasteful. It could also fight with other enabling logic such as dependencies. I'd rather split out the status-driven part. I'll add a virtual ApplyStatus(const TConnectionFacts&) to the page controller base class with an empty default, next to ApplyConnection and ApplyDependencies. TDeviceSettingsPage overrides it to set the test e-mail button from Online && ModuleHasIp and the two cloud buttons from Online. ApplyConnection keeps the link-only buttons and the time sync and backup loop, then calls ApplyStatus, and then applies the restore rule. That way a connection change still gives a consistent page.

The driver is TfrmMain::tmrDeviceStatusTimer. On each tick, when a data module is attached, I build the facts with ConnectionFacts, passing the negation of Settings.CONNECTED (probably an offline flag, which I still want to confirm). I then hand them to every non-null page controller's ApplyStatus before the existing status hook and ShowLinkState. It runs inside the existing try block, so a failure there is reported the same way as other tick errors. The null checks matter: the timer could fire before the data module is connected, and not every page slot may have a controller.

I need to confirm the tick actually runs after a status read on both links. If the relay path reads status only on the status page's read button, that alone is enough, as long as the timer fires afterwards. The attach and detach cloud buttons now also refresh per tick. Their condition is unchanged, so behaviour there is the same, only refreshed more often.

The end-to-end test for this sets REM:IPR1.IP on the simulated module and switches to mpDeviceStatus. On the relay link it also clicks the status page's read button. It then waits until dbSendTestEmail becomes enabled, which is exactly the regression. Next it answers the test e-mail dialog with an address, clicks send, and expects the module to record that address and the sole message to be the pnlTestEmailSent text. In the same test, dbTimeSync should produce exactly one DateTime:NowStr= request among the requests made since the click.

While adding tests I also want coverage for two other flows. The schema dialog is run once for mpShemas into SCHEMAS and once for mpTimers into FSCH. Each time it types a name and a Monday window of 07:00 to 09:30, then checks that the stored record's "mon" is "07:00-09:30". The timers table is read, exported to a file through a canned file-name answer, one record is deleted and the file is imported again. The module's FSCH count and mdGlobalShemas should both return to the original size. All of these run for lkUsb and lkRelay.